When Set on the inlay network page is refused, the user learns too little. An empty APN or dial number, or a typed character outside Latin-1, gives only a bare "Please enter parameters." without saying which field is wrong or why. A user name or password that was never read stops the Set with a separate message, and only the first problem is reported. The refusal should open with the page's usual "Please enter parameters." and then name every field that blocks the Set, each with its reason, all in one message. This should match how the other configuration pages report refusals.

Today `InlayNet_Widget::checkInput` works in stages. It first marks APN and dial number (indices 0 and 1) if their editors are empty. It then marks any edited field whose text is not Latin-1. If either check trips, it shows the generic "Please enter parameters." box and names nothing. Only if both pass does it call `refusalOf({&apn_, &dial_})` and then look at user name and password for `Provenance::Unread`. It takes the first refusal it finds and shows that refusal's text alone. So a field's state decides which kind of message the user sees, and several problems are never listed together.

I want one pass over all `kFields` that collects a line for every blocking field and marks each of them. For each field I check in this order: unread first, using `because(Refusal::Unread).named`; then empty, but only for the first two fields, using `because(Refusal::Empty).named`; then an edited text outside Latin-1, worded with the field's `meta().label`. Putting unread first matters because an unread field also has an empty editor, and "never read" is the truer reason. User name and password may still be empty. Texts that came from the receiver are not checked for Latin-1, because only edited ones are tested, and they go back as read.

Rather than call `refusal()` and show the first one, I report through `tellRefusal`. I pass a `Refusal` whose named text is the joined lines, and a `RefusalBox` whose first line stays "Please enter parameters." under a Critical "Error" title. That keeps the page's familiar wording and matches how the APN and RTK pages now collect named lines. The local `refuse` lambda is probably left unused by this path, so I should check whether anything else still calls it.

The editor enabling moves to the shared mechanism the other pages use. The constructor calls `switchFieldEditors()` after `bindFields`. The page's own override shrinks to `editorRules`, which only toggles the Get and Set actions. I still need to confirm that the base `setEditorsEnabled`, which `deactivate` keeps calling, enables the bound editors and still emits `editorEnabled`. Otherwise the four line edits or the signal would be lost.

A test should cover several cases. With APN empty and the password unread, one box should name both fields and mark both. A user name typed with a character outside Latin-1 should be named with its label. An unread APN should read as unread, not empty. Empty user name and password that were read should pass. Text read from the receiver that holds non-Latin-1 characters should not block the Set. Disabling the page should turn off the editors and both actions, and re-enabling should restore them.